The desk exposes a test-only `Progress` flag in its platform so the test runner can tell when the loop is waiting, which leaks a testing concern into production code. Tests also have no public way to let the desk process something the window just sent. Both should go.

Right now the test runner (`DeskRunner`) builds a shared `desk::Progress`, hands it to the desk through `Platform::progress`, and the private `settle()` loop stops once nothing ran and either the desk exited or `progress_->waiting` is true. That means the desk carries an atomic flag only tests read. The desk's only timer is its tick, armed on the virtual clock exactly while the loop waits, so `clock_.pending_timers() > 0` tells the same thing without the desk's help. I'll drop `Progress`, the `progress_` member and its wiring in the constructor and `make_desk()`, and use the pending-timer check in `settle()`.

The edge case is any other timer on the virtual clock, which would end the settle early. That holds only while the tick is the sole timer, so I'll note that next to the check.

Separately, a test that sends a command from the window needs to let the desk handle it before asserting. So `settle()` moves to the public section with a comment saying so. A test should send a command and then call `settle()`, and pin down that the desk reacted and is back waiting.